When a folder is opened before the 25th with early-start values left over from an earlier month, the document is marked modified. Leaving then asks the secretary whether to save changes she never made. The values should still be cleared on the next save, but without that question.

Today CKelvoDoc::open works out staleEarlyStart before establishReportMonth. It is true when the day is before the 25th and the profile has a non-zero Early Year or Month. If the profile changed at open, open sets modified_ when this flag is set. That is why the Safety test expects modified() to be true right after opening. The clearing is a housekeeping repair, not an edit of the user's. Treating it as a modification produces the save-changes prompt on leave. The cleared profile is already written to the folder buffer when profileChangedAtOpen_ is set, so the next Save all carries it to disk without any flag.

I will drop the staleEarlyStart computation and the modified_ assignment, and fix the comment. In this test, modified() becomes false. The test keeps expecting that nothing is written at open, and that saveAll still writes the remark file at 96 bytes. Elsewhere, tests should pin that leaving asks nothing and writes nothing, and that a later save writes Year=0 and Month=0. From the 25th, applyEarlyStart should also clear values that do not name the coming month.